The conversion tests fail or misbehave on Windows. Recorded tool calls come out wrong because the executable path differs there. CR LF handling is duplicated across test files. Names Windows cannot hold break the hostile-name test. Tests should compare the same expected text on both systems.

Today the run recorder labels each call by cutting a fixed number of characters off the program path past ProgramFolder(). That only works when the tool sits in one known subfolder under a name with no suffix. On Windows the vendor tool's file name differs, since it probably carries ".exe" and may have another base name, so the labels no longer read "magick", "cjpeg" or "gs". The expected call lists would then need a second Windows form. I would rather map the file name back to its Unix label by comparing it with QFileInfo(vendorTool(label)).fileName() for each of the three labels, and fall back to the plain file name for any other program.

The CR LF conversion is copied in runTool and in the CLI runner, so I put it in one shared helper and call it from both places. Separately, the hostile-names data probably includes characters that Windows file names reject. Those rows should be skipped whenever ExecutableSuffix() is non-empty. A test should check that recorded calls match the same expected strings on both systems.